Double-clicking a data file in the schema list should open it the way the window holds it, using whatever is in the layout boxes. If its schema section has fields, the saved layout should load. If the section has no fields, the file should still open by name, so the window's own check can say what is missing instead of the open failing early.

Today the only entry point here is OpenDataFile, which takes the layout arguments by const reference. Its comment says it raises SchemaError, and that a saved number that is not whole stops the work, naming the schema file. The double-click path needs `fromSchema` set on the arguments before `LoadDataFile` runs. Setting it inside OpenDataFile would change every existing caller. Making each window caller copy the arguments and flip the flag itself spreads that detail around. So I'll add a small wrapper beside it that takes the arguments by value, sets `fromSchema`, loads into a fresh OpenFile and returns it. The caller's own layout boxes stay untouched.

I'm probably relying on `LoadDataFile` to read the saved layout when the section has fields. When the section holds no fields, it should leave the file only named. I still need to check that it does this when `fromSchema` is set. Errors should raise exactly as OpenDataFile's do. Tests should pin down four cases: a section with fields loads the saved layout, an empty section yields a named file with no layout, a non-whole saved number still raises naming the schema, and the caller's arguments are unchanged afterwards.